On small or low-resolution screens the data dialog with the car list can open taller or wider than the space actually left for it. It only allows for the screen's available area and not for the window frame and title bar, so its edges or buttons end up off-screen. Return also does not reliably confirm the dialog. It should open fitting the screen and behave like the other settings dialogs.

Today CTempovikDataDialog::fitToCarColumns widens the dialog to show every car column. It caps the width and height at screen()->availableGeometry().size(), which is the area the desktop panels leave free. That cap belongs to the whole window, yet resize() sets the size of the contents. The frame the window system draws around it, title bar included, comes on top, so a dialog sized to the cap still spills past the screen. I will take the cap from ScreenRoom::forContents applied to ScreenRoom::screenArea(this) instead. This subtracts the frame, or a title-bar-sized guess while the frame is not known yet. It also counts the full screen for a full-screen window. Doing that arithmetic inline here would repeat what the race, tournament and settings dialogs now share.

In the constructor I also call ScreenRoom::fitOnOpening and DialogKeys::returnConfirms with okButton and cancelButton, the same as the sibling dialogs. The QScreen include is no longer needed. A test should check that after fitToCarColumns the dialog plus its frame stays within a small available area. It should also check that Return triggers storeSettings and does not reach the cancel path.